Several sources have drifted from the project's formatting style. Long Japanese message literals and some call arguments run past the line-length limit, and at least one include block is out of order, so running the formatter over the tree reports differences. Two test files also each define their own copy of the same whole-file read and write helpers. I want the sources to pass the formatter cleanly and the test helpers to exist in one shared place, without changing any user-visible message text or dialog behaviour. This matters because formatter noise hides real changes in review.

In this form's source, DecoderWarning returns one very long Japanese literal joined with the decoder's own text. ConfirmRotation passes an even longer three-sentence warning to Msg. ReadImage1Click's OpenFile call and PictureSaveClick's SaveFile call wrap their arguments in a way the formatter would lay out differently. None of this is a behaviour problem. The lines just do not match what the formatter produces, so every formatting run rewrites them.

For the long literals I split each string into adjacent literals that the compiler concatenates. This keeps the exact bytes of the message, including the embedded "\n" and the "(" before the decoder text, so DecoderWarning still yields the same QString. The split can fall anywhere inside the Japanese text, even mid-word, because adjacent literals join with no separator. The same goes for the rotation warning passed to Msg. I must not add spaces or drop characters at the join. For the two dialog calls I only re-flow the arguments, letting the formatter pick where the assignment and arguments break. The arguments themselves stay the same.

Elsewhere, one test wraps an EXPECT_EQ around a Message call and the decoder-warning test splits its expected literal, both for line length. The settings source gets its Qt includes sorted and "app/form.h" moved into the sorted project-include group. That reorder should be harmless, though it is worth a build to confirm nothing depended on the old order. ReadAll and WriteAll appear verbatim in two test files. I move one copy into the shared test fixture, declared in its header inside zelko::testing and defined alongside App(), and delete the local copies. The fixture source then needs QFile, and both test files need to pick the helpers up from the fixture header. WriteAll uses ASSERT_TRUE, so it must keep returning void.

The decoder-warning test already compares the full message text, including the "Premature end of JPEG file" suffix. It is the check that the literal splitting did not alter a single character. The dialog test still expects the Japanese button labels and the "警告" title. After the change, the whole suite should build and pass unchanged, and a fresh formatter run over these files should produce no further edits.